Starting the service with --port N should store N as the intercom port setting. Now that other settings, such as the central lag warning in minutes, are also 16-bit numbers, the port can land in the wrong setting. That corrupts that setting and leaves the port unchanged.

Today SaveIntercomPort probes a blank TServiceSettings and walks SettingFields. It writes the port under the key of the first field whose member is a uint16_t*. The comment says why that worked: the port was the only word. With the central store settings, CentralLagWarning is a uint16_t too, and the command line parses it into minutes. So whichever word field comes first in SettingFields gets the port. If that is the lag warning, --port silently rewrites it and the real port key is never touched.

I keep the type check, because std::get is only valid for the right alternative. I add a pointer comparison against &Probe.IntercomPort. That ties the choice to the member itself, not to a key string that could drift, and not to the table's order. If no field matches, nothing is written. A test should set a distinct lag warning and port, then check the port sits under the port's key and the lag warning is unchanged.